The check for whether a table is the account set's registration (UA_account, compared case-insensitively) is written out twice, once in the undo capture code and once in the deletion run. If the two copies ever drift apart, the undo script and the deletion preview would disagree about which table to treat specially. There should be one shared definition, kept alongside the purge table list.

Right now UndoCapture has its own file-local isRegistration, and the file with the deletion Run class has an identical one. Each does a case-insensitive compare against "UA_account". UndoCapture uses it in addQueries, to skip re-reading the registration rows when the caller already holds them, and in tablesFrom, to take those held rows instead of the batch result. The run uses it to leave UA_account out of the count queries and to report the preview count from account_. Both copies name the same table that DeletionSql's purge order ends with. So the natural home is DeletionSql, next to purgeTables and purgeStatements. I'll declare it there as isRegistrationTable, with a comment saying it is deleted last, and drop both local copies.

The behaviour has to stay exactly the same. That means the same literal and the same case-insensitive comparison, so "ua_account" still matches. A small test of isRegistrationTable should pin down the case-insensitive match and a non-match for another purge table. The existing undo and preview tests should pass without any changes.